Some test names in this dialog's suite are in English, while the fixtures, helpers, variables and neighbouring test files are in Portuguese. The names should read in Portuguese too, so the suite's reports stay in one language. What each test checks must stay exactly as it is.

In this file the fixture NomesNoDialogo, the dialog TfrmImporta, and helpers such as escolhe and mensageiro.limpa are all Portuguese. The two TEST_F names, OKOnANameTheSettingsCannotHoldIsRefusedAndStoresNothing and CancelAfterARefusedNameLeavesTheSettingsAsTheyWere, are still English. Because gtest reports and filters tests by these names, the output mixes languages. I give the two names faithful Portuguese equivalents, OKNumNomeQueNaoCabeNosAjustesERecusadoENaoGuardaNada and CancelarDepoisDeUmNomeRecusadoDeixaOsAjustesComoEstavam, and keep the meaning. I leave the bodies alone: the loop over "Animals" and an empty name, and the modal run that picks "Ωmega", stay the same.

The same renaming is going on in the sibling test files, so this is one consistent pass. Nothing else should reference these names. Any CI filter or exclusion list that spells them out still needs a look, since a rename there would quietly stop matching. No new test is needed. The existing ones only have to build and pass under their new names.